The command-line converter cannot do two things the desktop program's settings suggest it should. The first is letterboxing. A wide film converted into a small 4:3 frame is stretched to fill it, and only the aspect flag tells players its real shape. Players that ignore that flag show it distorted. The second is metadata. The source's tags, chapters and cover picture are carried into the output, and there is no way to leave them out. I want a command-line choice to fit the picture inside the frame with black bars, and another to drop the source's metadata. Both should be documented in the help text.

Today ParseArguments accepts --aspect, --volume, --audio-track, --subtitles, --threads and the rest. Nothing in it reaches the "Video Zoom" setting. The GUI's ComboLetterBoxChange stores its index, and its own comment says the next run converts with it. TJobSettings carries it as ZoomIndex. On the engine side, the other files give TJobRequest a LetterBox and a KeepMetadata flag and let FillJobOutputOptions take letterBox. TConversionRun fills both flags from settings.ZoomIndex == 1 and from its options. ConvertCommand copies the parsed values into options.Settings.ZoomIndex and options.KeepMetadata. That leaves the parser, which needs to turn the user's words into TCliArguments.ZoomIndex and NoMetadata.

I'll add --zoom taking exactly "letterbox" or "none". Anything else raises EUsageError quoting the value, the same way --aspect does. "letterbox" maps to index 1 and "none" to 0, matching the GUI combo's "None"/"LetterBox" order, so the CLI and the saved settings share one number. I'm using words rather than an index because the CLI should stay readable, and this also matches how --subtitles takes keep|none. --no-metadata is a switch, so it calls noValue() and sets NoMetadata. Both options are pushed onto convertOptions like their neighbours. That list probably makes them clash with the listing modes, which still needs a look. Keep-by-default follows from NoMetadata being false unless the switch is given.

The help text needs both options in the synopsis, which I'll rewrap, and a description of each. For the zoom, the frame's shape comes from --aspect 4:3 or 16:9 when given, otherwise from its size in square pixels. With none, the picture fills the frame and the aspect tells players its shape. For metadata, tags, chapters and cover are kept only where the output format stores them. Tests should pin down these cases: "--zoom letterbox" gives index 1, "--zoom none" gives 0, a bad value gives the usage error text, and "--no-metadata" given with a value is rejected.